Batch mode trips over ordinary spreadsheet files. A header such as "t [C]" with spaces is rejected as an unknown column. A file saved as Excel "Unicode text" gets a baffling header error. A blank line becomes a failed row and makes the run exit 1. Batch also cannot do what a single run can: give input uncertainties or report the uncertainty of K with --uncertainty. When a batch is fed from a growing log, finished rows can sit unwritten. Batch should be as forgiving and as capable as a single run, and show each row as soon as it is done.

Today readHeader splits each header field at '[' exactly as written, so blanks around a name or unit stay in it, and " t" is not found among method.options. A UTF-16 file gets its zero bytes and byte-order mark read as part of the names, so the user sees an "unknown column" error naming garbage. A blank line reaches rowInputs as one empty field. That yields "expected N fields, found 1" for several columns, or "t: '' is not a number" for a single column, and either one sets status 1. Output goes through writeCsvRecord and out.write, and nothing flushes it while the reader waits for more input.

For the header I trim the whole field, then the name and the unit separately, the same way values are trimmed. I check for UTF-16 right after the empty-input check and before the header error is reported, because a UTF-16 header would otherwise fail as an unknown column first. The test is a byte-order mark on the first field, in either byte order, or any NUL byte in a field. A UTF-8 CSV has no NULs, so this should not give false alarms. The message tells the user to save as CSV UTF-8.

For uncertainty, the single-run parser now accepts --uncertainty and the per-input options found by findUncertaintyOption. Batch should take the same names as columns. In readFields such a column is parsed with percentage, honouring the decimal comma. An empty cell means the uncertainty is not given. A bad cell reports the option name with percentageFault. A column like that without --uncertainty is an error. Ignoring it silently would hide a mistake. With the flag, only methods whose description carries uncertainty get the kUncertaintyColumns outputs, and noteWithoutUncertainty warns about the others. Worker reuses its Inputs, so rowInputs has to reset inputs.uncertainty for every row. Otherwise one row's figures would leak into the next. Passing the raw field to typedValue probably lets messages quote what the user typed, not the comma-replaced text. I also expect the fault text to carry its own separator now.

A blank record, meaning no read error and every field blank, now gives an all-empty row rather than a failed row. Keeping one output row per input record lets users line the results up with their input. That covers a line of bare delimiters such as ",". It computes nothing and fails nothing. The field-count message also gets its singular form.

Output moves to RowOutput, which is given each row's end offset and last input line. Probably this is so a failed write can say which line it reached. I considered flushing after every row, but that costs throughput on big files. Instead readRun flushes only when the reader is not ready, just before it would block. That is exactly when a log-fed batch needs its rows shown. Once status is kWriteFailed, writeRun and flushOutput stop touching the stream, so a failure is reported once. A final flush runs before the read status is checked. The `all` path passes Given::Columns to missingFromState. Probably this is so its wording speaks of columns, not options, and that still needs a look.

Tests should pin down several things. Blank lines and "," rows must come out as empty rows with status 0. Padded headers like " t [ C ] " must be accepted. A BOM file and a NUL-laden header must both be rejected with the UTF-16 message. An uncertainty column must be refused without --uncertainty. With it, the uncertainty columns must appear, with decimal commas where asked, and a bad percentage must be reported. "expected 1 field" needs a case. A row that fails must still fill its warning column, as the updated tests expect.